When a loudness target is set and the encoded file misses it, the renderer runs the whole threshold search again and tightens the ceiling by the absolute overshoot, even when only the loudness is off and a gain change would fix it. Re-searches are slow, and the correction does not settle well when loudness and peak both move. A loudness-only miss should need just a new trim, with a new search only when the true peak is too high for the loudness. Floating-point output at the render rate should not be decoded and measured again.

Today, after each encode that misses, `run` lowers `searchCeiling` by the delivered true peak's excess over `options.ceilingDbtp` plus `overshootMargin`, and shifts `searchLufs` by the loudness error. Then it calls `findTargetSettings` again, which runs the search and sets both threshold and trim on the limiter. So every miss costs a full search, even a pure loudness miss. A trim is a plain gain that the encoder follows, so a loudness error alone only needs a trim change of that many hundredths. The ceiling correction also treats peak and loudness as separate, although raising the loudness raises the peak with it. What matters is the peak-to-loudness ratio.

My plan is to reason in ratios. The allowed ratio is `ceilingDbtp - targetLufs`; the delivered ratio is the delivered true peak minus the delivered integrated loudness. I correct the trim by the loudness error, rounded to hundredths. I only search again if the delivered ratio plus a margin is over the allowed ratio, or if the corrected trim leaves `TargetSearch::lowestTrim`..`highestTrim`. When I do search again, the aim comes from the shift that encoding caused against the master. `searchLufs` becomes the target minus the loudness shift. `searchCeiling` becomes that plus the allowed ratio, minus the ratio shift, minus the margin. I make the margin `overshootMargin * encodes`, so it grows each round and the loop settles instead of bouncing inside the 4-encode limit. If either the delivered or the master integrated loudness is missing, I can't compute any of this, so I stop with `describeMissedTarget`, the same way as when encodes run out.

To let the trim change without a search, I split the work. `findTargetSettings` only runs the search and stores `targetThreshold` and `targetTrim` as hundredths. It also sets `report.target` with the counts, keeping `numRounds` summed over the searches. A new `applyTargetSettings` writes the text forms into the report and sets threshold and trim on the limiter on the message thread. It runs every encode, after the search if there was one. This relies on `report.target` already existing when it is applied, and on the first pass always searching. `searchAgain` starts as true, so that holds. The header needs the new method and the two ints.

A search again should also reuse what earlier searches rendered. The comment on `trialsByThreshold` already says that is the aim. So I pass the map to `search.find` as the known trials, next to a named `evaluate` lambda. I need to check that `TargetSearch::find` has that overload and gives the same choice as starting from scratch.

In `renderInto`, if the delivery is floating point and its rate equals the render rate, the file holds the master's samples exactly. Decoding it again would give the same figures, so I copy `masterLoudness` into `outputLoudness` and return early. The report then should not say "(the file as decoded)" when nothing was decoded. I'll make that suffix depend on `outputLoudness.measured`. I still need to check that this flag comes out right for the copied figures.

Tests should pin down that a search again seeded with thresholds from a first search picks the same threshold and trim as a fresh search under the lowered ceiling, and renders fewer new thresholds. It should use a limiter curve that bends, so a straight-line estimate is wrong. I'll try several overshoot sizes. Ideally, a test of the renderer loop would also check that a loudness-only miss changes the trim without adding search rounds.